The preferences dialog does too much itself. Its OK and Defaults handlers write the configuration file, tell the main window to rebuild, re-enable the main window and move focus back, and the About dialog repeats the same open/close bookkeeping. Each of the dozens of plain setting controls also has a hand-written fill on open and a matching read on OK, so adding a setting means editing two distant places, and missing one goes unnoticed. The dialog should only edit settings and report what happened. The main loop should do the saving, refreshing and closing, and each control should be tied to its setting in one place.

Today `applyPreferences` and `resetPreferences` take only `AppState`, dig the window out of `state.preferences`, and end with the same three steps: `SaveConfiguration`, `applyInterfaceChanges`, `closePreferences`. `closePreferences` resets `state.openDialog`, calls `setMainWindowEnabled` and reactivates the main frame. `openPreferences` and `openAbout` each check `state.openDialog` and `state.main.frame` and call `showModalDialog` by hand. So this file includes the main window and config headers only to finish the job the loop should own. `handlePreferencesEvent` returns nothing, so the loop cannot tell whether a dialog closed or whether anything needs saving.

I'll make the handlers return a `DialogOutcome`, the same type the About handler returns. Cancel, Escape and the close box return `{.closed = true}`. OK and Defaults return closed, a flag that probably asks the loop to save, and the needed `InterfaceRefresh`. `closePreferences` then only deletes the frame and calls `endDialog`. Opening goes through `mayOpenDialog` and `beginDialog`. The window is passed explicitly to `applyPreferences` and `resetPreferences` instead of being pulled from state, and both helpers move into the anonymous namespace. The loop will need to act on the outcome: save, refresh, and call the matching close. That change still needs a look where the loop dispatches events.

The interface refresh used to be set by `noteInterfaceChanges` writing into `state.interfaceRefresh` before the record was updated. The reset path duplicated that logic inline. I'll replace both with `interfaceChange`, which compares a remembered theme and size against the record afterwards, returns Theme first, then IconSize, then None, and writes nothing into state. For OK the result is unchanged, because the record only changes when a theme or size was chosen. For Defaults it keeps the rule that the comparison is against what the record held before the reset, not what the dialog's lists show. Cancelling the reset confirmation returns an empty outcome, so the dialog stays open.

For the plain controls I'll use a bound-control table on the window: `bound` holds each control paired with a setting member. Builders such as `boundList` and `boundCheck` register the control as they create it, and `bindPair` and `bindColorField` do the same for slider pairs and colour fields. Then `fillBoundControls` runs once after all pages are built, and `readBoundControls` runs once on OK. This replaces `readGeneralPage`, `readTransformPages` and `readOverlayPages`, and lets the header drop many widget pointers the dialog never touches again. Controls with custom logic, such as theme, icon size, input/output formats and gamma, stay hand-read. Keeping explicit per-page fill and read functions would be simpler to follow but keeps the two-place duplication. I prefer the table.

One ordering catch: page builders no longer fill the switches, so the dependent rows and areas can't be shown or enabled correctly during building. After `fillBoundControls` I'll call `showDependentRows`, which runs the same show/enable functions the controls trigger. Otherwise, for example, the threshold row would start in the wrong state. On OK, `deriveColorCorrection` runs after all reads so it sees final values. `state.ui.Language` is still forced to "en".

Tests should check these cases. Cancel, Escape and Close leave the records untouched and report closed. OK with only the icon size changed reports IconSize, and a theme change reports Theme even when the size also changed. Declining the reset confirmation reports nothing. Opening fills every bound control from the records with dependent rows matching. A fill followed by a read round-trips every bound setting unchanged.